Today TBitmap::LoadFromBytes hands every BMP file to Qt's BMP reader. Plain uncompressed pictures should instead be read by our own code. The pixels must stay the same as Qt's, and anything we do not handle must still load exactly as Qt loads it.

Right now LoadFromBytes refuses data larger than INT_MAX. Everything else goes to QImage::loadFromData with the "BMP" format. On failure it calls SetSize(0, 0) and returns false. I want a decoder of our own for plain pictures, meaning 1, 4, 8 and 24 bits with an uncompressed palette. I will try it first and fall back to Qt only when it declines. Writing it as a short-circuit OR keeps the failure path as it is. The INT_MAX guard moves into the Qt branch only, because our decoder takes the span directly and does not need the int cast. The decoder fills the same QImage, so the code after it stays unchanged.

The decoder has to decline cases where its output could differ from Qt's: an index past the palette, compression, 32 bits, and short files. It should not guess at those. The test should build random BMPs, both bottom-up and top-down, with odd widths and partial palettes. It should also use the embedded .bmp resources. Each load should match Qt's pixels, and the files left to Qt should still load as Qt loads them.